The predicate that decides whether the journal mover takes steps one at a time is called `Streams`. Beside the mover's own `Stream` method, that name reads like a verb, or like a count of streams, and it does not say what the condition is. The predicate should have a name that states its meaning plainly: batches of one step, with more than one step. Behaviour must stay exactly the same.

Right now `Streams(steps)` returns true when `steps.batch == 1 && steps.size() > 1`. `SourceBuffers` uses it to pick 3 buffers instead of `steps.batch`. `ScratchRoom` uses it to double the record room. `Mover::Run` uses it to choose between `Stream` and `Batches`. The trouble is that in `Run`, `Streams(steps_) ? Stream(...)` places two nearly identical names side by side, and one of them is a predicate, not an action. The header comment already explains the condition as "takes the steps one at a time", so I am renaming the predicate to `OneStepAtATime` to match it. I am not renaming the `Stream` method, because that name correctly describes what the method does.

This is a pure rename. The condition and all three call sites in this file stay logically identical. In `Run` I only rewrap the longer ternary across two lines. The declaration in the header has to change along with the definition. Any other callers of `Streams` probably exist elsewhere and still need a search so the build doesn't break. No new behaviour needs a test, and the existing tests for buffer counts and for the streaming versus batching paths should pass unchanged.